In the test helper PointApp, the assignment of the manual caster slot config uses a ternary split with a hand-aligned continuation line. This layout differs from what the project's formatter produces, so formatting checks flag it. The statement should be laid out the way the formatter lays it out, with no change in behavior.

PointApp sets up the builtin slot, then sets configs[kManualSlot]. The value is either a CasterConfig with "127.0.0.1", manualPort, "u", "p" when manualPort is nonzero, or a default CasterConfig otherwise. The whole conditional is written as one expression, wrapped so the colon branch sits under the question mark. That alignment is probably not what the formatter emits. Any formatting check, and any developer who runs the formatter, will reformat it and produce noise in unrelated changes.

I will break the line after the equals sign and put the full conditional on the next line at normal continuation indent. The condition, both branches and the later calls to ResolveCaster and BuildCredentials stay exactly the same, so no test should change. I could also rewrite it as an if/else, but that changes structure for a purely cosmetic issue. Other files in this change may need the same kind of reformatting, which still needs a check.